At start-up the splash screen just sleeps for its fixed pause, and only then does the application begin the costly first-use work: loading toolbar icons and measuring the grid and clue fonts. Today the main window is shown before it opens its puzzle, so it appears half-built and then fills in. The splash pause should be put to use preparing what the first paint needs, without making start-up any longer than the pause already makes it. The main window should then appear once, complete.

Right now TSplashScreen::start shows the splash, sets the wait cursor, forces a repaint, and then calls WaitMilliseconds(pauseMs). That whole pause is idle time. Work that the main window's first paint does later, such as rendering toolbar icon pixmaps and building font metrics, then lands on the user after the splash is gone. I want start, and showSplash which calls it, to accept an optional piece of work. The splash runs it right after its first paint and then waits only for whatever is left of pauseMs. I time the work with a QElapsedTimer and clamp the remainder at zero with std::max<qint64>. If the work takes longer than the pause, there is no extra wait, and the total is never longer than the pause or the work, whichever is greater. An empty std::function is the default, and start skips it, so existing callers keep the plain pause.

For the work itself I add warmCaches. It walks toolbarIconNames() and asks for a 32×32 pixmap of each icon. It also builds QFontMetrics for Arial, Times New Roman and Courier New at size 12 and measures a sample string. These are probably the fonts the grid and clue windows use, but I should still confirm that against the form code. I run it synchronously inside the splash instead of on a thread, because QIcon and QFont work belongs on the GUI thread.

Outside this file, main passes warmCaches to showSplash. It also moves window.show() and splash->finish after startUp, so the puzzle opens before the window appears. startUp lays itself out off-screen with WA_DontShowOnScreen, wraps each step so that one failure does not abort the rest, and turns sliding off while it opens the puzzle. A test should check that the clue lists end above the status bar at 1024×768.